Photographs taken with the camera turned sideways or upside down have to show upright in the picture browser's thumbnails. Today nothing in the thumbnail tests checks the EXIF orientation tag: whether the decoder honours each of its values, and whether the size it reports is the upright one, is left untested. A turned thumbnail, or one with width and height swapped, misleads the user about the picture they are about to place. The wanted outcome is that every orientation tag, including no tag at all, gives an upright thumbnail with the upright size, both at full size and when the decoder scales down.

TThumbnailLoader::DecodeThumbnail is already tested in this file for fitting to a side, for a cut file and for a missing file. No test reads a file that carries an orientation tag. A turned photo is where the decoder's scaled path (the smaller side passed as the request) and the reported w and h could easily go their separate ways. The size might stay that of the stored pixels, or the scaled decode might skip the rotation. So I want a test that walks all eight EXIF orientations plus 0 for no tag.

I won't keep a set of binary fixtures. I'll build the photos at run time with a shared helper from graphics/imaging/tests/camera_photos.h. Its WriteTurnedPhoto writes a picture that is stored turned and tagged to match, and it returns an empty string or a fault message. UprightFault checks that the decoded image reads upright, and kUprightWidth and kUprightHeight give the expected shape. The same helper is probably shared with the page-drop tests, which check that the placed box is upright, so both paths agree on what "upright" means. Building the photos needs convert and exiftool, so the test calls VTEST_REQUIRE_TOOL for both rather than failing on machines without them.

For each orientation, at sides 120 and 24, the test asserts that the decode succeeds. It then expects QSize(w, h) to equal the upright size, which is the full size as shown and not the scaled output size, and it expects UprightFault(out) to be empty. The side 24 case is the one that matters: it likely forces the decoder's reduced scale. SCOPED_TRACE and the side in each message make a failure name its case. I also update the file's header comment to mention upright camera photographs.